A PDF saved from the record window today is only a printout: it cannot be traced back to the exact record file it was made from, and the record itself is lost once the PDF is all that is kept. The saved PDF should carry the record file inside it, under the file's name (or the name saving would propose for an unsaved record), and the printed pages should state the record's SHA-256 so a reader can check the embedded file against the paper. When a record comes from such a PDF and has no file of its own, the window title should say which PDF it came from.

Right now saveAsPdf passes the record, verdict, rows, catalogue hash and m_file to recordprint::writeRecordPdf, which lays out pages and nothing more. printPages fills the print info with the catalogue hash, print time and native file name, but nothing that identifies the record's content. updateTitle picks between the file name and "Neues Protokoll" and knows nothing about a record loaded from a PDF, even though the form keeps an m_pdf member.

I want one description of the record file that both the printed pages and the archive PDF use, so the hash printed on paper is the hash of the bytes embedded. I'll put a small free function, recordSource, in an anonymous namespace in the printing section. It calls recordprint::savedForm on the record and the form's fileName(), so the bytes are the record exactly as saving would write them, not a possibly stale file on disk. If there is no file name, the attachment is named with suggestedFileName(). If there is a file, the record is unmodified and the file exists, I carry its last-modified time along; otherwise I leave it empty, since a modified record no longer matches the disk file. savedForm can throw record::RecordError; every entry the window accepts should be valid, so I catch the error and go on with a default source instead of failing the print.

printPages then sets info.recordSha256 from archive::sha256Hex over those bytes, and saveAsPdf switches to recordprint::writeArchivePdf with an aggregate holding record, verdict, rows, catalogue hash, m_file and the source, error still coming back through the pointer. That needs the archive/ArchivePdf.h and recordprint/RecordArchive.h includes, and the print info and layout probably need a field and a printed line for the hash, which still needs a look. The title gains a middle case: no file but an m_pdf gives "aus <pdf name>".

Tests should check that the hash printed on the pages equals the SHA-256 of the embedded bytes, including for a modified record whose disk file differs; that an unsaved record is attached under the suggested name; that a modification time is carried only when the record is unmodified and the file exists; and that the title reads "aus …" only when m_file is empty and m_pdf is set.